Today the game draws every task exactly as designed. A kind of task a child got wrong does not come back any more often than any other kind. Teachers want the option to have missed kinds return until the child has solved each of them correctly in two games. They want to switch this on for a single start from the command line with --wiederholen, or for a whole room through the room file with wiederholen=ja. Without either, the game must behave as it does now. The help text must list the new option.

Today ParseCommandLine knows --user-settings, --stufe, help and version. A run only carries UserSettings and ClassLevel. ClassLevelFor already shows the pattern I want: the command-line option wins, and otherwise the room file's setting applies, read through settings::ReadRoomFile. The room file reader probably gets a wiederholen key next to stufe, so the front end only has to combine the two sources.

I add a plain switch, --wiederholen, with no value. I put it in the options list before help and version, so the generated help names it. Because it takes no value, --wiederholen=ja should be refused the way Qt's parser refuses values on flags, and a test should pin that down. The Run result gains a Returning field, set from parser.isSet. I add ReturningFor instead of folding this into ClassLevelFor, because that function's signature and its fault reporting are about the level. ReturningFor reads the room file again and ignores its fault. I think that is acceptable: a broken file has already been reported through ClassLevelFor, and a broken file simply means Returning stays off. The flag only turns the feature on. There is no command-line way to force it off when the room says ja, which matches the OR logic.

Tests should cover several cases. Returning is false by default and false with --user-settings alone. It combines with --user-settings. The =ja form is refused, and the help text mentions it. For ReturningFor: the room file's wiederholen=ja turns it on, a missing file leaves it off, and the flag alone turns it on even without a file. main then calls ReturningFor with the room file candidates and enables returning on the window with the card file path.